The demo tables cannot drive a real squad battle. The party has only the hero and the guide, and no enemy squad is tuned for a fight. Skills carry no battle data: no phase, no element, no guard, and no separate count of uses per battle. Battle point 9 is not set up as a battlefield either. I want the demo to hold two squad battles against point 9 with a known outcome. Characters 3, 5 and 7 beat one squad outright. Against a tougher squad, both sides still stand when their uses run out, and an enemy's reactive answer stops the party's heal. That gives the battle rules a reproducible end-to-end check on real tables.

Today the demo's skill rows carry only id, kind, max uses, percent and a tendency range with its flag. `Characters` copies them into the image and sets `battle_uses` equal to `max_uses`. It never touches `phase_code`, `guard` or `element`, so those keep whatever the record defaults to. The character table holds the hero, the guide with their second forms, and the three enemies 27–29. The templates are only 1–3, and `Points` gives every point a generated background without marking any point as a battle site. Nothing here lets the battle rules run a squad-against-squad fight with a predictable result.

I extend `Skill` with `phase`, `element`, `battle_uses` and `guard`, and give them default member initializers: 0, 1, -1, 0. That way the existing aggregate rows stay valid and unchanged in meaning. `battle_uses` needs a sentinel: -1 means "use max uses", because 0 is a real value I want. Skill 24 is a counter with no uses in battle, so it must never fire. Element defaults to 1, which the rules treat as no element. `Characters` then writes the phase code, guard and element, and picks `battle_uses` from the sentinel.

Then I add the data. Characters 5 and 7 join as party members on list 4: an attack, a counter and a heal. Enemies 200–202 form template 20 on list 5. Enemies 203–205 form template 21 on list 6 and have class type 3, which takes half damage. Skill 8, character 3's attack, becomes a kind-7, 300-percent phase-1 attack with three uses a battle and guard 0. By my arithmetic (a share of hit points times the first stat over 100, doubled without an element), it fells an ordinary enemy in one blow and a class-3 enemy in two. The enemies' skills only scratch. Template 21's back slot gets skill 26, a reactive answer (phase 4) with guard 1, one use. The heal, skill 22, is meant to be stopped by that answer, so its rank has to fall within that guard. I should confirm how the rules rank the heal. Skill 25 is a phase-7 back skill with a tiny percent.

Point 9 needs to be a battle point: type 6, a fixed position, all six terrain words at 20, background 0. I set it after the generation loop so it overrides the generated background. Both new templates use destination 9, matching the test's `Squad_SetPoint(..., 9)`.

Edge cases: the intended outcomes hinge on exact percents and use counts. Any slip breaks them. Examples are three uses of skill 8 not covering three plus two blows, or the counter on skill 21 firing when the enemy only attacks the front. Skill 8's definition also changes kind from 1 to 7, so anything else in the demo that relied on its old single-target form probably needs a look. The reformatting of the tables to one row per line is cosmetic.

The test should load `demo::demo_tables()` and enlist 3, 5 and 7. Then it builds the action list against each template at point 9. Against template 20: all three enemies are defeated, no party member falls, and no action carries a counter reaction. Against template 21: fewer than three enemies fall, enemy slot 4 stands, and the party loses nobody. It should also find a party opening followed immediately by an action in the answer role, which proves the reactive answer stopped the heal. A trace of the actions helps when a number drifts.